Supplementary fields on a record form currently ignore the dictionary. When a supplementary table has a column named like a dictionary rubric (for example CULOARE), the form should pick up that rubric's code length and case flag. A column wide enough for several codes should get a comma-separated code picture. An upper-case rubric should get an upper-case picture. Such fields should be validated against the dictionary terms and offer the term list on F1, with the usual F1 hint message. The rubric lookup must not depend on letter case.

Right now the supplementary-field builder, H_CSUPL, turns the columns of the current supplementary alias into field descriptors, and H_CSGETA turns those descriptors into gets. As far as I can tell, the descriptors have no link to the dictionary table. A column named CULOARE is just an 11-character free text field. The dictionary alias already keeps a rubric, its term, the code length LUNG and an UPPER flag per row, so the data exists but the form never looks it up.

For each non-system column, H_CSUPL should find a dictionary row whose RUB matches the column name. An exact seek probably won't be enough, because rubrics are stored in mixed case ("Culoare", "tip") while DBF field names are upper case. So I need a fallback scan that compares without regard to case. When a match is found, the descriptor stores the rubric padded to the RUB width, which gives "Culoare     " for a 12-character RUB. It also stores the code length in CS_CODELEN and the upper flag in CS_UPPER. It then builds a picture. If the column is wider than one code, the value is a list. Codes of length len with one separator each fit into (width+1)/(len+1) slots. For width 11 and len 3 that is three slots, so the picture is "@x XXX,XXX,XXX". If the column holds exactly one code and the rubric is upper case, the picture is a plain run of "!", so "!!!!!" for TIP. Columns with no matching rubric keep their current descriptor. COD and NB_UPD look like system columns and should stay out of the list, since the test expects only two descriptors.

In H_CSGETA, a get whose descriptor has a rubric should be marked with status 3, the dictionary-checked status, through whatever H_SETGETSTATUS reads. It also gets a postblock that validates each code against the dictionary terms for that rubric. Its cargo gets the term picker in GC_F1HELP and the public H_MESF1ESC text in GC_MESSAGE. I would rather keep this in the descriptor than re-query the dictionary while building the gets. The descriptor is already the contract between the two functions, and the new CS_ indices can be defined in form_supl.h for both to use.

There are edge cases to handle. The dictionary alias may be missing or fail to open; then no field should get a rubric and nothing should abort. H_CSUPL must not raise an end condition, which is why the test wraps the call in test::end_message and expects "(no end)". A LUNG of zero or larger than the column width must not produce a broken picture, so in that case I fall back to the plain picture. The case-insensitive scan must also restore the dictionary's record position and the selected work area, since H_CSUPL runs with the supplementary alias selected.

I need to check what else depends on the descriptor array length. Any code that indexes the descriptors or serialises them may need the new slots. The comma-list validation should probably reuse whatever splits code lists elsewhere, if such a helper exists.

The test should fix the whole chain in one place. It builds a dictionary with one mixed-case rubric and one lower-case upper-flagged rubric, plus a supplementary table with two system columns and two rubric columns. It checks the descriptor count, the padded rubric text, the code length, the upper flag and both pictures. It then builds the gets and checks that the second one has status 3, an F1 handler, the F1 message and a postblock.